Views, the camera and several tools reach their map, lists and desktop through the global current scene. During a quick load, a scene record is built while another scene is still the running one, so views built for it act on the wrong scene. Each view should work on the scene it was built in.

Today a CGVView records its focus, zoom and the key of its last projection, but nothing about which scene owns it. So the camera code reads cgvScene->map and cgvScene directly in cgvCamBeginRotate, cgvCamUpdate and cgvCamPaint. That is only correct while the scene being built is the running one. A quick load builds a separate record, and a view created for that record would pick, scroll and paint against the running scene instead. I am adding a scene pointer to CGVView, set by cgvViewNewL and cgvViewInit from the scene under construction, and the camera then reads cam->v.scene.

I prefer a stored back-pointer to passing the scene through every update and paint callback, because those component callbacks have fixed signatures. The same pattern carries to other places. DestructionState and ErrorMessageManager get a scene field. The tool actions and display toggles take the scene as an argument. The tooltip getter reads it from its source pointer, and the power label's colour getter reads the scene's power from the label's text pointer. cgvCamPaint should still return early when cgvScene differs from its own scene, so a screenshot is only taken while that scene is running. A test should build a scene record while another is running and check that its view picks from its own map.